When a channel list goes through a layout change, such as a sort, the views keep their selection row by row. With every channel selected, that means tracking a huge number of rows, which is slow. The selection should survive the change, and the views should show it again afterwards without that cost.

Today beginLayoutChange only emits layoutAboutToBeChanged. The view's selection model then keeps a persistent index for every selected row through the change. With every channel selected, that can be a million of them. To avoid this, I want the view to clear its selection at the start of the layout change. The list should then always tell the selection at the change's end, instead of only when the change actually altered it. The view's slot has to run before the selection model hears the signal, so I connect it before showModel. It clears under the mirroring guard, so the clearing does not feed back into the list. When the view shows a filtered model rather than the tree, the slot does nothing, because a reset redraws everything there anyway.

The test for listeners has to expect "selection 18/18" after the focus notice and before "arrived 3/3". That order pins the new rule that the selection is always re-announced once the layout change ends. A window-level test should also check that sorting keeps K2 and K5 selected and that the view shows them again. While I'm here, taking the user's selection and keepToOneLevel probably work per range instead of per index, so large ranges stay cheap.